In the trip monitoring, sending, resolving or cancelling a trip that the Trafegus/PathFind path does not handle only logs "As operações de viagem ainda não estão disponíveis nesta versão." That includes trips on the Ravex layout, so a Ravex invoiced trip, with its deliveries and invoices, can never be sent or cancelled. Ravex trips should be sendable and cancellable from the monitoring. Resolve has nothing to do for an invoiced trip, so it should not claim the feature is missing. Route cancellation, which stays unavailable, should say that specifically rather than reuse the generic trip message.

Today OperacaoEnvia, OperacaoResolve and OperacaoCancela in MonitoramentoViagens each return early when prepara or viagemTrafegusOuPathFind handles the call. Any other case falls through to logging kAcaoViagemIndisponivel in the Destaque colour. OperacaoRoteirizadorCancelaRotas logs the same text whenever prepara succeeds. So a Ravex layout reaches the fallback and gets told that trip operations are not in this build, even though Ravex does keep invoiced trips.

I plan to put the Ravex work in a separate ViagemFaturadaRavex class, built on conversa_, exposing OperacaoEnvia(idApi) and OperacaoCancela(idApi). MonitoramentoViagens dispatches to it only when layout == kLayoutRavex, through two small private members, EnviaRavex and CancelaRavex, declared in the header. The other option the code suggests is adding a Ravex branch inside viagemTrafegusOuPathFind. That would mix one service's invoiced-trip chain into a helper named for two other services. A separate class keeps each service's chain on its own.

Resolve becomes a no-op for Ravex, because an invoiced trip has nothing to resolve; I leave a comment saying so. One edge case: once the generic fallback is gone, an unknown layout that passes prepara and is not Trafegus/PathFind or Ravex now does nothing silently. That is probably acceptable if prepara already filters layouts, but it still needs a look. kAcaoViagemIndisponivel no longer fits anything. I replace it in the header with kCancelaRotaIndisponivel, which only the route-cancellation action uses, since that action remains unavailable.

The simulator gains invoiced-trip endpoints: lookup by identificador, with 404 for missing or cancelled trips. The demo data gains criaViagensRavexDemo with ready manifests, so the send and cancel chains can be exercised end to end. Tests should pin down four things. Sending a Ravex demo manifest creates a trip the simulator then finds by identifier. Cancelling it makes that lookup return 404. Resolve on Ravex logs nothing. Route cancellation logs the new message.